Replacing, inserting or deleting a paragraph by index through the rich text control's strings interface can leave the cursor or the block selection pointing at lines that are no longer in the document. Later edits then act on stale positions. After such calls, the cursor and selection should always refer to live text.

Right now TRtRtfStrings::Put, Insert and Delete only forward to SetParText, InsertParagraph and DeleteParagraph on Text, guarded by a null check. Nothing updates CurPar/CurLine or the block ends afterwards. When the paragraph holding the cursor or a block end is replaced or removed, those pointers probably end up naming lines that are no longer in the document. I'm adding a keepCursorInDocument method on the text object. It walks FirstPar and each paragraph's lines to see whether the cursor and the block ends are still present. A block with a missing end gets cleared. A cursor that is still present keeps its place, with CurPos clamped to the line length. Otherwise the cursor goes to the start of FirstPar. I call it after each of the three operations instead of patching each paragraph routine.

Doing it in the strings wrapper keeps the core routines unchanged. A full walk on every call costs some time, but it is simple and correct. ReadText also calls the method up front, because its guard checks CurPar and CurLine. Tests should delete the cursor's paragraph and check the cursor is at the document start, replace a block end and check the block is cleared, and check that a surviving cursor keeps its place.